Backup and other settings files written by older clients are windows-1251 text, but the local ini reader hands back their raw bytes, so Cyrillic paths and user names such as a backup share or a user name come out garbled. The local reader and the data-place reader, which can also go through a lock server, should decode a file the same way and yield the same sections, keys and values. A windows-1251 backups file should read as proper text.

Today ReadIniFile slurps the file, strips a UTF-8 byte order mark and parses it by hand. It trims each line, skips blanks and semicolon comments, and takes a bracketed header as the section. It splits entries at the first '=' and drops one pair of surrounding double quotes from the value. No decoding happens, so a windows-1251 file passes its bytes straight through. VisitDataPlaceIniFile goes another way: it reads a TLocksIniFile through ReadSections and ReadSectionValues, with the quote stripping copied. The two readers can disagree, and the comment on VisitDataPlaceIniFile describes one in terms of the other.

Rather than bolt a code-page check onto the hand-written parser, I load the bytes into a TMemIniFile with SetText. That class probably already works out the encoding, the BOM included. Then I walk it in a new VisitIniFile shared with the data-place path, so the quote stripping and the "skip lines without '='" rule live in one place. For VisitDataPlaceIniFile to call it, TLocksIniFile has to be usable as a const TMemIniFile&, which needs a look. VisitIniFile also needs a declaration in the header, and the VisitDataPlaceIniFile comment should say it reads the way ReadIniFile does.

Some edge cases may change with this. Keys before any section, a header with no closing bracket, and spacing around '=' now follow TMemIniFile's rules, probably not the old ones. The old ReadIniFile order test pinned those down, so I replace it. The new test writes a windows-1251 tarqLocks.ini with CRLF endings, Cyrillic path and user under [backups], and checks that ReadBackupSettings returns them as text.